Several GUI tests hand-build the same mouse machinery: a press or release sent to the window under the pointer at a given screen point and clock time, bursts of presses spaced in time, a fresh clock value clear of the test library's own clicks, moving a window so a widget sits under a point, and a dialog responder that records each message and the mouse buttons held at that moment. Each file keeps its own copy, and they drift. I want one shared version that every test uses, with the same timings and recordings, so a fix or adjustment happens in one place.

Right now this test file defines its own Raton, which maps a screen point into the top-level window and calls qt_handleMouseEvent with the left button as a press or a release. Presion sends press i of a burst at t + 100·i and its release 20 ms later. RelojNuevo returns a time 10000 ms past QTest::lastMouseTimestamp and pushes that timestamp on by 20000. PonerBajo moves the window until a widget's centre maps to the given global point, then waits with QTRY_COMPARE. Other tests need the same things, and the dialog tests repeat a lambda passed to ui::Dialogos::setRespondedor that collects texts and QGuiApplication::mouseButtons(), plus a scope guard or a direct call to clear it.

I am moving the mouse helpers into a shared header that this file includes. Presion stays as a thin local wrapper, but it asks the shared burst helper for only press i, meaning the range from i up to but not including i + 1, so one definition of burst spacing serves single presses and whole runs. The local PonerBajo keeps its two-argument form and forwards to a global three-argument version that takes a point inside the widget as well; I qualify the call with :: so it clearly goes to the shared one. The shared Raton takes the global point explicitly, before the event type, so rafagaQueCierraUnaVentana passes kPuntero at its two direct calls. RelojNuevo probably belongs in the shared header too, so callers here keep using it unchanged.

The edge case is timing. rafagaQueCierraUnaVentana computes its late press as t + 100·(presiones − 1) + 401, which assumes the shared burst helper keeps the 100 ms step and the 20 ms release, so it has to keep exactly those numbers or the "after a pause" press could land back inside the double-click interval. The clock reservation must still skip past the library's own clicks.

For dialogs, Respondedor records the held buttons for every request next to the pedido, and limpiar clears both lists so they stay aligned. errorAlDejarUnCampoTrasElClic and salirAunqueNoSePuedaGuardar switch to it, and the guard goes away because the Respondedor object cleans up when it goes out of scope, which still needs a check. Tests should keep asserting the same presses, releases, message texts and NoButton results as before.